A few statements in the webcam section of the options dialog, and a couple in its tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the PipeWire route entry, the match condition that picks the current route, and the fallback to the default output size. These should be reflowed to the house formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In OptionDialog::showWebcam, the call that adds the "PipeWire camera" item sits on one long line. The boolean `match` expression breaks its clauses at odd points, so the loopback clause's device comparison dangles onto its own line. The `setCurrentIndex` call for `webcamSize_` nests the `findData(QSize(...))` fallback deep inside the ternary, with a strange indent. None of this is wrong in logic. It is how a formatter with a column limit would lay things out differently. I am rewrapping by hand to match the formatter's output. That means breaking after the opening parenthesis, keeping each route's clauses together, and aligning the ternary branches. I am not changing the style config, and I am not adding temporaries to shorten the lines. Both of those would touch more than layout.

The same cleanup applies to the dialog tests. The `EXPECT_EQ` with a streamed route string needs wrapping. The `viewer::WebcamOutput` construction with two lambdas should break after the opening parenthesis, so each lambda starts at a normal indent rather than hanging off the first argument. The tokens must stay identical so that route matching, the default-size fallback when `findData` returns a negative index, and the test expectations all behave as before. The existing tests, such as StoredWebcamValuesOutsideTheOfferReadAsTheDefaults and StartsAChosenRouteOnceAndWarnsOfOneThisBuildLacks, already pin the behaviour, and a formatter check should now come out clean on these files.